When one pass goes over the central directory, an archive can have many central records that all point at the same large local header. The pass then reads that header again for every record, so the work grows with the record count times the header size. One pass should read at most about as many local-header bytes as fit before the central directory. Reading local headers for parallel extraction should also keep memory bounded, whatever size the archive claims for names and extra fields.

Right now EntryIterator and the extraction pass each read an entry's local header and data descriptor in their own way, and neither limits how many bytes they pull in. In a sound archive the local headers come before the central directory and do not overlap. Their total is therefore at most the offset of the central directory's start. I will expose localHeaderAllowance, which is that offset plus 1 MiB added with saturatingAdd, and takeLocalHeaderBytes, which counts each header's length against what remains and refuses once the remainder is too small. A pass that runs out ends early, not with an error. That is why the iterator gets an endBefore that stops before an entry.

I will also move reading the local records into a shared readLocalRecords that works through a PositionalWindow. It reads the whole header, or only the fixed part when the name plus extra field exceed tailLimit, and it reads the descriptor when the central flags call for one. wholeLocalHeader, set to SIZE_MAX, means read it all. This lets parallel extraction hold small tails, up to 4 KiB, while claiming. Long tails are read later, and if the record length has changed since the claim, the pass ends.

Tests should cover these cases: many central records pointing at one huge local header, where the pass must stop within the allowance; an offset near the maximum, where the addition must saturate; and a header whose tail is longer than the limit, which must still place the record correctly.